When the drive fails to open, the caller cannot say why. The code prints its own message, and that message can overwrite errno, so the caller's report loses the host's real reason. After a failure, OpenDriveHE02 should leave errno as the open or size query left it.

OpenDriveHE02 opens the host path read-write and then calls QueryDriveSize. If either step fails, it prints an E message built from GetErrorText() and returns false. The message is written to a stream, and that output, or GetErrorText itself, may change errno. The caller then reads a value that has nothing to do with the failure. Elsewhere, export now reports the host's reason through HostReason(errno), so a caller here will probably do the same and needs the original value. The simplest fix is to save errno before calling Message and restore it before returning false. Both failure paths need this. I will put one comment above them rather than change the function's signature to return an error code, which would mean touching every caller.

The success path stays as it is. Callers still need a look to see that they read errno right after the false return, with no call in between. A test should make the open fail on a missing path and check errno is ENOENT after return. It should also make QueryDriveSize fail on something that is not a drive and check that its errno comes through unchanged.